Building a chain from a very long list of effect specs can take seconds, and during that time neither Ctrl-C nor the `stop` event given to a stream has any effect. Only the processing that comes afterwards reacts to them. Building should respond to a stop request as promptly as processing does. Separately, checking a chain runs each entry on an empty buffer, and that should not start the machinery for an interruptible walk when there is nothing to walk.

Right now `build_chain` loops over every spec, calling `spec_at` and `make_effect` and pushing each result into the chain. It never looks for a stop request. The header even says a list of millions of specs takes seconds. The streaming class now takes a `stop` object and keeps a watch for it, and its spec-copying loop already checks that watch every `kSpecsPerStopCheck` specs. Building is the part that still can't be stopped.

I'll give `build_chain` a `const StopWatch&` parameter and check it once every `kSpecsPerStopCheck` specs, which is 256. The check fires when `i % kSpecsPerStopCheck == kSpecsPerStopCheck - 1`, so short lists never pay for a look. Checking on every spec would add a Python-level `is_set()` call per entry for no real gain, since a few hundred specs cost only a few hundred microseconds. The header's default argument, `StopWatch()`, lets existing callers such as `process_with_walk` keep compiling unchanged. The streaming class's `build_into` passes its `watch_` explicitly. The header now needs to include the interruptible module so `StopWatch` is known.

In `process_with_walk`, when `frames` is zero, `run_interruptibly` still starts its helper thread just to walk nothing. Checking a chain builds each entry against an empty buffer, so I'll skip the walk entirely in that case. The chain is still cleared and the empty output is still returned.

Tests should pin down three things. A stream built from thousands of specs with its event already set raises `Stopped`. A short list builds with the event set, because no check is reached before the 256th spec. Empty input returns an empty array.